Two tools judge the host's day events, each by its own copy of the rules. The span recorder and the forecast both decide which events count as a write, which ones change the day players see, and which are faults. A change to the rules in one place can leave the other behind, so the two tools could report different days, writes or faults for the same run. I want one shared definition of the day players see, used by both tools, and one shared footer for "writes" and "day at the end", so the two tools always agree.

Today DayRecorder::OnEvent does this work itself. It stores every Fault event in faults_. It ignores every kind except Day, Update and Dawn, and ignores events at or after to_. It counts Day and Dawn as writes. It treats only Update and Dawn as what players see, and it compares event.day with visible_ to tell a rewrite from a change. Forecast::OnEvent repeats the same kind checks, with its own map of writes per source and its own fault list. The comments are copied too. Each tool also prints its own footer.

I'll move the rules into a shared tracker that both tools own. It holds the current day, the faults and the writers. For each event it returns whether the event is a write, whether players see it, and whether the seen day changed. DayRecorder keeps its own per-date bookkeeping, such as holds, strips, policy timing and totals, but takes the yes/no answers from the tracker instead of testing kinds. EndDay and Faults then read through it. Forecast drops its sources_, writes_ and faults_ and builds its writes list from the tracker's writers. Both footers go through one function, so the text matches. I need to check that the shared footer still prints something sensible when no source wrote at all, since Forecast used to print " none" in that case.

There are some edge cases. Before, faults were recorded even at or after to_, because the fault push came before the span check. To keep that, the early return must let Fault events through to the tracker. beforeLast_ used to take visible_ just before the update, but the tracker moves its day inside Take. So I read the day into a local before calling Take. A Day event still counts as a write but must not call Hold or move the holder. A Dawn event is both a write and seen. A seen event with the same day only calls Hold and moves holder_. Forecast now seeds the tracker with the replicated day at start. Its "day at the end" comes from the tracker rather than from a fresh DevHost::ReplicatedDay() call, so I should check that these agree.

Tests should pin down several things. A Day event raises writes but leaves the holder and the changes alone. An Update with the current day counts as a rewrite and not a change. A Dawn with a new day records a change and sets beforeLast_ to the old day. A fault after the span end still appears in Faults() and makes the exit code 1. Both tools print the same footer for the same events.